The native windows behave as if no window manager were ever present. They move, resize and zoom themselves and take focus by themselves. Under a real window manager this fights with it: title-bar drags, maximise and minimise are not handed over, and minimise is offered even where nothing could bring the window back. The windows should cooperate with a window manager when one runs and keep working on their own when none does.

Today the backend interface has no way to say what a window manager would do. The window's own pointer handling always drags and resizes the frame, zoom always takes the screen, and the minimise button is always usable. Visibility only goes through WindowShown and WindowHidden, so a window iconified by a manager has no path back onto or off the window stack. I want a few virtual hooks on TBackend whose defaults keep the present behaviour, so the offscreen backend needs nothing. CanMinimize answers true. BeginSystemMoveResize answers false, which means the window handles the drag itself. RequestZoom answers false, which means the window zooms itself. WindowMinimized and WindowDeminimized fall back to the hide and show bookkeeping.

The SDL backend overrides these using TX11Desktop, which tells it whether a manager runs. The window must check for availability: minimise is disabled when CanMinimize is false, and the frame state table needs a row for a handed-over drag that leaves the window Idle. A test should pin down that with the default backend a title-bar drag still moves the window itself. It should also check that minimise and deminimise restore the stack order the way hide and show do.